A sixel picture can make the terminal do far more painting than its size in bytes justifies. A short stream that repeats a full-width row and then returns to the start of the band with "$" repaints the same pixels millions of times, and each pass costs CPU. Painting work should be bounded by the input. The work a picture's own bytes pay for, plus a credit that refills over time, is allowed; past that, painting stops and the picture is placed as far as it got. Ordinary dense pictures must stay unaffected. Separately, a picture whose declared raster already exceeds the image pixel budget should be rejected before any decoding work is done.

Today the decoder seems to paint every sixel it is asked to, however often a "$" carriage return sends it back over the same band. Repeat counts like "!4096~" make the cost worse: six bytes ask for 4096×6 pixels. The real risk is the ratio of work to input, not the picture's dimensions, because the finished image stays small. A plain cap on image size would not catch this.

I want a work budget. Each input byte earns a fixed amount of painting, and a shared credit covers pictures that legitimately paint more than their bytes earn. The credit refills with time, using the same clock the tests advance through t.log.now_ms. When the budget runs out, decoding stops, but the partial image is still placed. That way the output still reflects the input up to the cut, the cursor moves as usual, and nothing is silently lost. A hard per-picture cap would either reject real images or still let many small abusive ones through, so a refilling credit is the better shape. The time source and the exact constants still need checking against the rest of the screen code.

The size check belongs before decoding. If the raster attributes declare a size above the image pixel limit, the picture is dropped right away and the existing image accounting stays unchanged. A picture that fits should still evict older images to make room, as images already do.

The tests should pin down several things. An overdraw of 1000 passes over a 4096×6 raster is cut, but the image is still placed at width 4096, the later red layer is missing, and cur_y lands on row 1. A small dense picture right afterwards still decodes fully. A second overdraw straight after is cut immediately, because the credit is spent. After advancing the clock by a second, the same overdraw paints through to the red layer. For the size check, set image_px to 100×100: a 100×100 picture is accepted, 101×100 is dropped with image_px left at 10000, and a 50×100 picture replaces the old one.